Searches can consume unbounded memory. The client reads whatever the server sends and lets the server's own length claims decide how much it allocates, so a broken or hostile server can exhaust memory. A typed search value is pasted into the filter as it stands, so characters such as parentheses or asterisks change the filter's meaning or break it. There is also no way to learn a server's base DNs from its root entry. Answers should have a byte bound the user can set, with a reasonable default. Running out of memory should fail the search, not crash it. Typed values should be matched literally. The server's root entry should be readable.

Today every search goes through the private `Search(base, filter, attributes, table)` with a subtree scope. The filter comes from `FormFilter`, which only wraps attribute and value in parentheses with an equals sign and escapes nothing. Messages are read one at a time as they arrive. The entry cap, the time limit and `Stop()` end a search early, but nothing counts bytes. How much memory a single message costs is decided by what the server claims. The only ceiling is the machine's.

I want a bound on the bytes of one answer, counted over every message the server sends on the connection. Before a message that would cross the bound is read, the search stops. If entries were already recorded, it keeps them and reports `Cut()`, the same way the entry cap behaves. If none were recorded, it fails. The default is 256 MiB. Zero means no bound, and I store that as the largest 64-bit value so the comparison needs no special case. An allocation that still fails should end the search with a reason rather than escape as an exception. The shared source probably needs `<new>` for that. I also want messages of unknown kinds skipped instead of treated as errors, and the class comment should say both things.

For the filter, I don't want `FormFilter` escaping values. Only the caller knows which parts of a filter are values. So I add a search that takes a complete filter and leaves escaping to the caller. The search runner escapes the typed value at the very last step, so everything before that still sees exactly what the user typed. While I'm there, a single empty attribute name will mean "every attribute", so the one-attribute and several-attribute paths merge into one call.

Reading the root entry means an empty base with base scope. I'd rather not thread a scope argument through every session step, so a member flag marks a base-only read. I also split the work into two layers. The settings checks stay in a file shared by both systems. The connect, bind and read sequence moves into a new `Run` that each system's session file implements.

Windows is an edge case. WLDAP32 reads each message whole before handing it over, so I can't apply the byte bound there. That file's header must say so: only the entry cap, the time limit and the stop apply on that platform. While I'm in that file, I'll escape control characters in the error strings that come back from the server. A root entry the server doesn't show yields zero rows, not a failure. The search runner also gains a step that reads naming contexts from the root entry to offer base DNs.

Tests should pin several things. With a small bound and a server that sends several entries, the search returns the entries before the crossing with `Cut()` set. If the first message already crosses the bound, the search fails with a reason. A bound of zero never cuts. A value containing `*`, `(`, `)`, `\` or NUL matches literally. The root-entry read gives one row, or none when the server shows no root entry. A stop during a read still ends the search promptly.